The full-disk test where one or three processes append accounts until the disk refuses them needs to follow the shared accounts helpers. Those helpers now check a table against the set of account numbers it should hold, not against a caller's predicate. The test also rebuilds its starting disk file by file for every one of its 26 sizes and process counts, and its log and comments are wordier than they need to be. The wanted outcome is a shorter, plainer test that checks exactly what it checks today: refusals blame the full disk, are taken back whole, and leave exactly the accounts answered done.

`AccountsOf` currently hands `AccountsRead` a lambda that asks the set of numbers whether it knows each record's number. The shared header is changing `AccountsRead` to take a `std::set<std::string>` directly. An empty set means any number passes, and for a non-empty set it also reports "count" when the record count differs. So `AccountsOf` should simply pass `numbers`. I keep its own `counted` check, because that covers the case the helper deliberately leaves open. When no append went through, `numbers` is empty, `AccountsRead` accepts any records, and only `xb_RecCount()` matching zero shows the table holds nothing stray.

The log that `AppendAccounts` writes currently prefixes each refused file name with "refused ", and `ReadAccountsLog` strips that prefix with `rfind` and `substr(8)`. The two kinds of lines can already be told apart without a marker. Account numbers are written as n-0, n-1 and so on, with no dot. The refused files are T.DBF, T.FPT or T.NSX, taken from `xb_LastErrorFile()` through `filename()`, and they always carry one. So I log the bare file name and sort lines by whether they contain a '.'. This holds only while account numbers never contain a dot and the three file names always do. I state that rule in the reader's comment so nobody breaks it unknowingly.

Setup is the larger simplification. Today the test makes T.DBF once in the test folder. Then, for every size and process count, it creates "disk", copies the three files one by one, and writes an 8 × 4096-byte "room" file into it. Instead I build everything once in a folder "made": the table, its memo, its index and the room file. Each run then removes "disk" and copies "made" to it whole with `std::filesystem::copy`. With default options that creates the target and copies the folder's files. "made" holds only files, so nothing deeper is missed.

Copying does not reliably keep modification times. The existing step that resets the table's write time inside the refused folder has to point at "made/T.DBF" now rather than "T.DBF". Otherwise the table looks newer than its index records, and a repair would run that the test does not expect.

The comments get trimmed to say the same things in fewer words. That covers the explanation above the fixture alias, the description of `AppendAccounts`, and the test's own summary: two orders and memos, one or three processes, 26 sizes, every refusal caused by the full disk and taken back byte for byte when alone, exact contents readable by dbfread, an append succeeding once room is made, and each of the three files refused at least once. I must not drop any claim the assertions still make, and must not add one they do not.

The behaviour pinned down stays as it is. `AppendAccounts` still fails if a refusal reports anything but `xbErrDiskFull`, or, in the single-process case, if the table's bytes change. The set of refused file names gathered across all sizes must still include the table, the memo file and the index. I still need to confirm that nothing else reads these logs expecting the old "refused " prefix. I also need to check that the "made" folder does not collide with a path another test in the fixture uses.